Importing a large binary glTF (.glb) holds several full copies of its bytes at once. These are the raw file, the split-out binary chunk, and the buffer copied from it during checking. Peak memory runs far above the asset's size. Imports of big models should avoid needless duplicate copies.

Right now ImportGltf reads the whole file into a local byte vector and calls SplitGltf to fill a GltfFile. That vector then lives until the function returns, so it is still alive while ImportGltfFile runs. Later, Checker::CheckBuffers copies file.bin into the buffer bytes for buffer 0 of a binary file. So at the peak we hold the raw file, the split chunk and a copy of the chunk. I can fix this in two places. First, I scope the raw vector so it is freed before ImportGltfFile runs. Second, I let CheckBuffers move file.bin instead of copying it. The move needs a non-const GltfFile, so the const is dropped from CheckGltf, the Checker constructor and its member, and ImportGltfFile.

The move leaves file.bin empty. So I need to check whether anything after CheckGltf still reads file.bin, or reads it a second time. That could be another buffer index or a later import step, and either would now see nothing. The branch only fires for b == 0 with a non-empty bin, which limits the risk, but any other callers of CheckGltf still need a look. A test should import a .glb whose buffer 0 comes from the BIN chunk and confirm the content matches the old result.